The parameter-write tests only check the bytes that reach the simulated sensor in the constant question. They never check how the send ended. So a send the sensor refused looks the same as one that went through, and so does a send the operator cancelled. This matters most when the file's constant is sent and the sensor, whose constant is a factory value, rejects it. Each case of the constant question should pin down the writer's reported outcome. A refused line should also be reported to the operator. And when the "no boxes" expectation fails elsewhere, the failure should show which messages appeared.

Today constantQuestion is data-driven over the operator's answers and the bytes the sensor receives. It then checks that the first box mentions the file's constant, that the sensor left system mode, and that CONSTANT stays 24716. Nothing checks the writer's outcome. The writer does record one: Send sets m_result, and the reader side already exposes a LastResult that other tests compare against TFlowResult values. So I can ask Writer().LastResult() for the result and add a column for it.

The rows map like this. Yes, and No then No, both keep the sensor's constant and should end Done. Cancel sends only the exit and should end ConstantDiffers, because the operator stopped at the mismatch. No then Yes sends CONSTANT 1234. The simulated sensor keeps 24716, so it refuses the line, and the result has to be SensorError rather than Done. For that row I also want to pin the operator's message. The last box should start with LabelText(136), filled with the line number and the line count. CONSTANT is the first of three lines, *EXIT included, so that is arg(1) and arg(3). I check startsWith rather than equality because the text probably goes on with the sensor's answer, and I don't want to pin that part. This expectation depends on the writer's send loop noticing a refusal per line and stopping with SensorError. That part of Send is being reworked alongside this, and I still need to check that the line numbering there counts from one over the sent lines.

TFlowResult goes into a QTest column, so it needs Q_DECLARE_METATYPE near the top of this file. That is unless a shared header already declares it, which I should check to avoid a duplicate.

Separately, the test that expects no boxes at all only fails with a bare message today. Now that sends can pop up refusal or link messages, an unexpected box should show what it said. I'll switch it to QVERIFY2 and join m_boxes with '|'. The behaviour stays the same; only the diagnostics improve.